If a patch run stops after it has removed a target file but before it moves the verified replacement ("undiff.dat" for a diff entry, "new.dat" for a whole-file entry) into place, the next run finds the target missing and fails. It does this even though the finished file is already sitting beside the missing target. The rerun should instead move that replacement in and finish the entry, without touching the payload. It should do this only when the replacement's size and CRC match the expected result, and only when the file has the name that belongs to that entry's kind. Otherwise the replacement stays where it is and the missing target still fails the pass.

Today, when preflight meets an updated entry whose target is gone, it reports a corrupted install. That is correct for a genuinely damaged tree. But our own install sequence removes the target first and then moves the replacement in, so a kill between those two steps produces exactly this state, and the user is stuck. The replacement beside the missing target has already been verified once. If it still matches the patched size and CRC, it is the finished file, and moving it in is all the interrupted run had left to do.

So in PreflightFilePatch, I handle a missing target by checking the one replacement name that fits the entry kind: undiff.dat for a diff entry, new.dat for a whole-file entry. I CRC the candidate against the expected new size and CRC. If it matches, I move it into place, so the later ApplyFilePatch sees an already-patched file and reports Done without running the payload. The test uses kCutStream so that any use of the payload would fail. The CRC pass should report through crc_progress with a total equal to the new file's size, so the progress bar stays truthful. I deliberately don't accept the other kind's name. A stale new.dat in the folder could belong to a different entry (data\ is shared), and the end-to-end scenario clears new.dat before using it. A replacement that fails verification is left untouched as evidence, and preflight returns false.

The unit test pins down both kinds finishing with the target byte-identical, no temporary files left behind, and entry progress fully done. It also covers a single flipped bit leaving undiff.dat in place with preflight failing, and a correct undiff.dat being ignored by a whole-file entry. The end-to-end phases test covers the same thing at program level, including the registry version staying at 1.00 on failure.